When an end-of-cycle sheet is really printed, the "Stampato foglio di fine ciclo" entry appears in the estimate's log, but it is only written to the database once the estimate is saved on closing. It should be stored immediately, even while the estimate stays hidden, so the record is not lost.

Today the diary test prints the sheet twice and sees the entry twice in estimateLog(). It then needs t.app().closeAll() and a settle before stored("abitviz", 3) contains the text. So the log line is probably only held in the in-memory estimate and reaches storage when that estimate is saved. If the app stops first, or the estimate is never opened and saved, the printed-sheet record is lost. I want the print path to write the log entry to the stored record directly, rather than relying on the estimate being closed. Forcing a save of the whole estimate is the wrong fix because it would also commit unrelated unsaved edits.

The test should drop closeAll() and check the stored value right after settling, while the estimate is still hidden. It should assert that the text occurs exactly twice, matching the two real prints. A contains() check would miss duplicates or partial writes. I still need to check that saving the estimate later does not write the same entries a second time.